Nothing tells the server when the employee board changes. A client's merge or punch, a login time stamp, a dialog edit or a browser edit can all change it. The server host needs one notification for every change that reaches the board's file, and for every reload from it. Then whatever shows the board can stay current without polling.

Today TWIWOList exposes Base::saveToFile through a using-declaration, and loadFromFile ends after a possible conversion warning. updateByKey and the other mutators finish with saveToFile. Changes come from many places: client sessions, logins, the window's dialogs and a browser. So the only point that sees all of them is the list's own save and load. Hooking each caller would scatter the logic and miss some. I'll replace the using-declaration with a TWIWOList::saveToFile that calls Base::saveToFile and then the observer. loadFromFile will call the observer once its load has run. I'll add setChangeObserver to hold a single std::function, like the conversion warning.

TServerHost registers boardChanged. That bumps a version counter and notifies a copied list of observers, so an observer can remove itself during the callback. The observer is checked for being empty, so a list without one behaves as before. I still need to check that no caller reaches Base::saveToFile directly and skips the notification. A test should count exactly one observer call per updateByKey and per successful load.